Tab titles and group frame titles in the Qt front end decode their text as Latin-1. Accented or other non-ASCII characters in the emulated program's strings come out garbled. These titles should show the same text as buttons, menus, window titles and tooltips, decoded through one shared conversion.

The register tabs in the group peer call QString::fromLatin1 on each entry from RegisterTitles. MakeGroupPeer does the same for the QGroupBox frame title taken from AreaStateOf(obj)->frameTitle. Guest strings are not Latin-1 in Qt's sense, so any character above ASCII is probably shown wrongly. The rest of the front end is being moved to a single conversion in richtext.h. UiText runs the guest bytes through HostText and then reads the result as UTF-8. Keeping this file on fromLatin1 would leave titles out of step with the window title, menus and cycle entries.

I use UiText rather than PlainUiText here, because these sites never stripped text codes before. That keeps behaviour the same apart from the encoding. The empty-title check on frameTitle stays as it is. I only need to include richtext.h. A test should give a tab title and a frame title a non-ASCII guest character and check that the resulting QString matches what UiText gives for a button label with the same text.